Today the only way to load the brush with a multi-tile stamp is to Ctrl+drag over the level with the brush. Someone who has already marked a block with the select tool cannot reuse that selection as the stamp, so they have to redo the drag. I want an Edit menu command, "Use Selection as Stamp", that turns the current selection into the brush's stamp. The stamp should carry both the tiles and the sprite/info values, and the command should switch to the brush.

Right now EditToolBox fills the brush's stamp only through Ctrl+drag with the brush. The select tool's Selection() holds the cells the user cares about, but nothing turns them into a stamp. I'll add a UseSelectionAsStamp slot. It builds the stamp with Stamp::FromSelection from the document's level and the selection's cells, calls SetCurrent(Brush), hands the stamp over with m_Brush.SetStamp, and then calls Refresh. The action sits in the Edit menu beside Place. It is enabled only when something is selected and the selection isn't floating. A floating pasted block isn't part of the level yet, so reading cells from the level there would give the wrong contents. For the same reason the slot returns early in that case and when the selection is empty. I'm reusing the existing Stamp type so the brush paints it exactly as it paints a Ctrl+drag stamp. I'm not building a separate paste path.

The test extends escGivesUpTheStamp. It selects with M, drags from {2,2} to {4,3}, triggers "useSelectionAsStampAction", and checks that the brush is now current. It then clicks once on the canvas. I don't want to pin the exact anchor, so it searches the area around the click for the tile value 20. From there it checks the 3×2 tile values 20 through 25, and checks that the info value 5 at the block's centre-bottom cell came along too.